When a caller fills its impulse-response arrays on one thread and hands them to the convolver with loadResponses, the audio thread can pick up the new pointers before the sample data is visible to it. It may then convolve with partially written or stale samples. The handoff needs to guarantee that the audio thread sees fully written responses.

Today loadResponses stores each of the kSlotCount pointers into irSlots[i].samples with memory_order_relaxed. beginPartition loads them on the audio thread, also relaxed, into each ActiveAxis's samples. Relaxed ordering makes the pointer value itself atomic, but it does not order the caller's earlier writes to the array contents. So the audio thread can read through a fresh pointer and see samples that are not yet visible. The fix is to publish with a release store in loadResponses and read with an acquire load in beginPartition. This pairs the writer's fills with the reader's use of the pointer. I add a comment that says why release is needed.

I leave gain, curve and absorption relaxed, because they are plain scalar values with nothing behind them to publish. Release and acquire only order data written before the store. If a caller overwrites an array that is already published and in use, the race is still there. Callers must hand over new buffers, and the header documentation probably needs a look on that point. A test cannot easily prove the ordering. A concurrency test run under a thread sanitizer could fill buffers on one thread and run beginPartition on another, and check that no data race is reported on the samples.